The note-row and Transpose parameters are described in more than one place. The plug-in keeps its own table of name suffixes, short labels and ranges and builds names like "Note2 End Random" from strings. The editor keeps a second set of name strings and splits parameter names apart to find out which control a parameter belongs to. These copies can drift apart without anyone noticing.

I want one description of every parameter that both the plug-in and the editor read. Hosts, automation and saved states must see exactly the same parameters as today: the same names, order, ranges, short labels and displayed text.

Right now `AddParameters` walks rows 1 to `kRowCount` and the six kinds of the `TRowKind` enum. Each name comes from `RowParameterName`, which is "Note" plus the row number plus a suffix from `kRowKinds`. Transpose is added last with the literal "Transpo" and -36..36. `InitParameterValues` repeats the same loop with `AddGroupedValue` and group `Row - 1`. It then looks up every `FRowItem` slot again by name string. State writing and reading also go by name: `kTranspose` on write, `RowParameterName(Row, Kind)` on read, with `Row` starting at 1. The editor has its own copy of the kind names, a `RowName` helper that adds one to a zero-based row, and `KindOf`, which parses "NoteN ..." back apart. So a parameter's identity lives in strings spread over several files, and two of them count rows differently.

I will move this into one shared parameter table. It is a list of entries, each with a name, short label, min and max, group, index, display style and a structured id of row and kind, plus a Transpose id. Both the plug-in and the editor iterate it or query it. I could instead keep `kRowKinds` and export `RowParameterName` to the editor. That would still leave the editor matching on strings and keep Transpose as a special literal, so it does not remove the problem. The enum `TRowKind` and `kRowCount` move out of `TVSTPlugin` into the table, and the plug-in refers to them through the table.

In `AddParameters`, the change handler depends only on whether the id is Transpose. Every row parameter uses `Note1Start_ParameterChange`, and Transpose uses `Transpose_ParameterChange`, as now. The display handler is chosen by the entry's display style through a small array. The four delays use the milliseconds display, velocity scale uses the signed percent, velocity random is plain, and Transpose is signed. The four display member functions then call one shared text formatter, so the editor can produce identical text. That formatter must reproduce exactly what `IntToText8` gave: " ms" unsigned, a sign plus "%", plain, and signed.

The row index is the tricky part. The table will use zero-based rows, so the read loop in `ReadPluginData` must start at 0. If it keeps starting at 1, every row is shifted by one and the last one falls off. `FRowItem[Row][Kind]` can be filled from the entry's index instead of a second name lookup. Transpose must stay ungrouped, added with `AddValue`, and skipped for `FRowItem`. Reading still sets values by name, so a body with more rows than the plug-in has presumably fails through `SetParameterByName`. I'll note that in a comment rather than change the behaviour. Bodies older than 1.10, which have no list level around the rows, must keep loading.

Alongside this, the base class is being split up. Its settings and learning parts move into their own objects, and it no longer resets `TransportPlaying`. That flag is audio-side state of this plug-in, so I declare it in `TVSTPlugin` and clear it in `VSTModuleCreate` with the other audio members. The editor's binding table switches from name strings to kinds, with a flag meaning "the random band is the next kind". Its delay info texts become a plain prefix array indexed by kind. I still need to check that the editor's remaining uses of `KindOf` are all replaced.

A test should check the whole parameter list against the current behaviour. The count is `kRowCount * rkKindCount + 1`, and every name, short label, min, max and group should match what the old code produced, e.g. "Note1 Start" with " S" and "Transpose" with "Transpo" at the end. Display text should match for sample values, including negative percents. A write-then-read of plug-in data should restore every row in its own row and keep Transpose. Reading a pre-1.10 body should still land rows correctly.